Upgrading an old version 1.0 directory file should rewrite each contact's mobile number using the country rules from the network file, not a fixed guess. Those rules are the home country's international prefix, its domestic prefix, its mobile prefix and its number length. A French national mobile such as "06 12 34 56 78" should become "+33612345678". A landline, a number already in international form, and a mobile that only fits another country's rules (a Belgian "0470123456" when the home country is France) should stay exactly as written. Converting the wrong numbers would corrupt contacts silently.

The directory upgrade already normalises numbers when it converts a version 1.0 file once, as the existing Version10IsConvertedOnceWithNormalisedNumbers test shows. I still need to check what rule that path applies today and where the rule comes from. The configuration side is moving the same way: ConfigHolder now reads the gateway address from the network file by default instead of a compiled-in host. The directory should likewise take its number rules from the COUNTRY entries of that file: PREFIX, DOMESTICPREFIX, MOBILEPREFIX, MINSIZE and MAXSIZE.

I plan to make the rules pluggable. DirectoryFile gets a normaliser through SetNumberNormalizer. A CountryNumberNormalizer, declared in data/userdata/directory_numbers.h, is built from a parsed CXMLTree and the home country prefix. This keeps the directory code free of XML parsing, and tests can load the country list from a string rather than touch the runtime folder. The normaliser needs careful rules. Spaces are dropped. A number already starting with "+" is left alone. A national number is converted only if it starts with the home country's domestic prefix followed by its mobile prefix, and only if the remaining digits, after the domestic prefix is removed, fit between MINSIZE and MAXSIZE. Anything else is returned as written, not partly rewritten. So a French landline "0140000000" is kept because 1 is not the mobile prefix. A Belgian national mobile is also kept, because with home prefix "33" the Belgian mobile prefix 4 does not apply. I should not guess a foreign country from a national number.

The test builds a version 1.0 file with four 152-byte records. Each record holds the id at offset 0, the name at offset 4 and the number at offset 44. The file gets a two-country list and home prefix "33". After OpenDirectory, the test reads each entry back by id and checks every mobileNumber: the one converted number, and the three cases that must be kept unchanged.